Programming a batch of pagers from a planned list of capcodes is all by hand today. The operator types each row's capcodes, writes, and keeps track of which rows are done. Nothing in the editor shows the programming ledger either, so past writes cannot be looked up or reloaded. The editor should offer "Program from Plan…" under the Pager menu and "Ledger…" under the File menu. While a plan is open in Write Mode, Space should write the plan's next row, from the main window or from the plan's window. Both windows must stay locked during transfers, like the rest of the editor.

Today the main window builds its File menu with Open, Save and Save As, then Exit. The Pager menu holds Read, Write and Verfy. In Write Mode, the application-wide event filter turns a non-repeated Space press in any widget of this window into writePager(). There is no path from a plan or the ledger into the UI. The ledger itself already exists behind ledgerRecorder(). I am adding a ledger() accessor that opens it on first use, so both new windows can read it.

The menu work is small. "Ledger…" goes after Save As, ahead of the separator, so Exit stays last. In the Pager menu, a separator and then "Program from Plan…" come after Verfy. Both are ordinary QActions made through item(). That means holdInput already disables them during a transfer, because it walks the window's actions and stores their prior state.

The plan dialog and the ledger window are separate top-level windows, not actions, so the action sweep does not reach them. They change the image and read the ledger. For example, openLedgerImage copies an entry's bytes over the screen image. Left enabled, they could break into a write. So holdInput has to set both windows disabled when the first hold starts and enable them again when the last hold ends. I keep them in QPointers, because either window may have been closed and destroyed, and a null pointer is simply skipped. I considered making the windows check inputHeld() themselves. Disabling them here keeps one place that decides what is frozen, and it gives visible feedback.

For Space, the current test `w->window() == this` would ignore presses inside the plan window. Operators will often have focus there after clicking a row, so I also accept widgets whose window is m_planDialog. When a plan is open, Space calls writePlanRow() instead of writePager(). writePlanRow puts the row's capcodes on screen and then takes Pager ▸ Write's own path. The existing guards stay in force: the inputHeld() early return, and the focus restore for the WriteOpt option. When no plan is open, behaviour is exactly as before, and the ledger window never triggers a write.

Teardown needs care. The destructor deletes the ledger window and the plan dialog explicitly before the members are destroyed in reverse order. Otherwise m_ledger, a unique_ptr, could go away while those windows still reference it, because Qt child deletion happens later in ~QWidget. Deleting through a QPointer's data() is harmless when the window is already gone. Elsewhere, opening a table or loading a ledger image has to call planBaseReplaced(), so the plan's base configuration follows the screen.

Tests should pin down several things. During a held transfer both windows are disabled, and they come back after nested holds fully unwind. Space inside the plan dialog in Write Mode writes the plan's next row and not a bare write. Space with no plan open still calls writePager. An auto-repeated Space does nothing. Closing the main window with both windows open does not touch a destroyed ledger.